Two input problems break the converter. Giving it a folder as input makes it abort with std::bad_alloc instead of stopping with a clear error. A keyword file whose full path is 260 characters or more cannot be loaded, and the converter then reports "cannot write the output: " with no reason. The converter should reject a folder cleanly. A long keyword path should either load or fail with a message that names the keyword file, so users can tell what actually went wrong.

When a directory is given as input, the read path probably sizes its buffer from ftell. For a directory, ftell reports 2^63 - 1, and reserving that much memory throws std::bad_alloc, which ends the run. The fix should reject a directory, or an absurd size hint, before anything is allocated, so the run exits with a clear error. For the long keyword path, resolve_path probably empties any path of 260 characters or more. The load then fails with no file name, and the caller wrongly reports it as an output error. The 260-character limit belongs to the Windows program and should not apply here. The better fix is to stop emptying long paths, so they load, and to make sure any keyword-file failure names that file. Just relabelling the error would still refuse valid files.

The hostile-CLI tests for both cases are currently disabled, so I need to enable them. I am renaming the long-path test to say "loads or is reported as the keyword file", since either outcome is acceptable. I am also updating its comment to record the old bug as a past finding. The matching SyntaxLimits test covers names of 254 and 255 characters, where 255 is cut to the same 254. It needs enabling as well. The folder test should confirm there is no abort and that a clear error appears.